While a trip's money boxes hold text that is not an amount (for example "P500" or "12,50"), the running total and the expenses worked back from the balance still show a number. Non-numbers count as zero or as their leading digits, and that number looks real when it isn't. These results should stay blank until every input reads as a proper amount.

Today runningTotal formats amountSum of the boxes straight away. expensesFromBalance subtracts Money::value of the balance from that of the allowance. Money::value reads whatever leading number a text has, so "P500" or "12,50" quietly becomes a figure and the on-screen total is wrong. Money::typed already says whether a text is an accepted amount through its problem field, Money::Typed::Taken. I'll add a small local helper that checks every text that way. If any text fails, runningTotal and expensesFromBalance return an empty QString.

I leave amountSum itself lenient, because stored texts that are not amounts still have to count by their leading number. The check belongs in the display functions, not the parser. Empty boxes must still pass, since the existing tests expect ".00" for all-empty input and "0" for expensesFromBalance("", ""). That presumably means Money::typed treats an empty text as Taken, which I should confirm. Tests should pin the blank result for "P500", for "12,50", and for "abc" as the allowance. They should also check that a spaced " 500 " still totals, and that amountSum reads "12,50" as 12.